When a run is paused at a breakpoint and the sheet is edited, resuming can go wrong. Loop entries still sit on the run's stack but name lines that have moved or been deleted. Removing a loop and its body, then resuming, should finish cleanly with nothing left on the stack. Adding lines inside a loop should keep that loop working. Users expect to edit while paused and resume safely.

Today run_all, when it resumes from a pause, sets the state to running and executes the current line straight away. It trusts stack_ exactly as it was at the pause. That stack holds line indices of enclosing loops. If the user deletes the FOR line and its body, or inserts lines, those indices may now point at a different line, or at no line at all. The walk then reasons about a loop that isn't there, and the run may never return to idle with an empty stack.

Before executing the resumed line, I'll rebuild the stack from the document's tree. I collect the ancestors of current_ through parent_of and keep only stack entries that appear among them, in their original order. If current_ is out of range, I clear the stack. If it is already empty, I leave it alone. I prefer this to tracking every edit and shifting indices, because the tree already tells me what really encloses the current line. It also covers both removal and insertion.

The tests should pin down both cases. In the first, the loop is removed and the run ends idle with depth 0. In the second, a line is inserted above the paused one. The run still pauses with depth 1, and once breakpoints are cleared it finishes idle.